When the CLI is asked about a date earlier than the first day of the old-calendar month table, it prints the almanac with no lunar month, rokuyou or year grid and gives no explanation. That looks like a bug. The date should still be shown, with a note on stderr saying why those parts are missing.

In main, the ICS file gets written if one was requested. After that the almanac goes to stdout as JSON or text. Nothing checks whether the date falls inside the Kyuureki month table. When it doesn't, almanac.kyuureki.index comes back negative. The output then silently leaves out the lunar month, rokuyou and year grid, and the user can't tell a limit of the table from a fault. I don't want to refuse the date, because the rest of the almanac is still valid. So I'll keep the output as it is and write a note to stderr, ahead of the stdout write, so a JSON consumer's stream stays clean and the exit code doesn't change.

The note's wording belongs with the other CLI messages. It takes the requested date, which is view.date. It also takes the first table day, formatted by almanac_date_text from Kyuureki[0]'s year, month and day. That way the bound is never hardcoded.

A test should cover a date just before that first day. It should check that stdout is unchanged, that the exit status is still kDone, and that stderr carries the note with both dates. A date on the first day itself should produce no note.